Several replay-profile test cases describe behaviour that the target player does not actually have, so the expectations in the second profile are wrong. These cover: an E9x retrigger inside a pattern-delayed row, a tone portamento that has passed or already sits on its target, portamento down past 31999, global volume (Gxx) across channels, and a key-off during the auto-vibrato's sweep. Each case should state the player's real quirk, including the edge cases around it, so that the replay engine can be held to it. Until then, a faithful implementation would fail these tests and a wrong one would pass.

Each profile case gives a setup, a start tick, a tick count, an observer, and two expected sequences, one per profile. Several second-profile sequences encode guesses that turn out to be wrong, so I am rewriting those cases. I will not patch numbers in place: the old setups cannot tell the right behaviour from the wrong one. The first-profile sequences follow from the new setups.

For E9x under a pattern delay, the old case runs at the default speed over 12 ticks. At that speed a repetition's first tick lands on a multiple of 3 either way, so it cannot show whether the count restarts. At speed 5 with E93, the count goes 0 to 4 and then starts again. The second profile then retriggers on the repetition's first tick, because that tick is ordinary and counts from 0. Ten ticks are enough to show it, so the expectation becomes {0, 0, 0, 32, 32, 0, 0, 0, 32, 32}.

For tone portamento, the old case approaches the target from below and has the second profile snap to 3840. The real rule is that once the target is reached, the portamento turns toward higher periods and clamps from above. So I push the period 20 past the target with portamento down to 3860. The second profile clamps straight to 3840, while the first slides down by 4 a tick. A companion case covers the other side of that rule. The portamento is aimed at the period it already has, then nudged 15 below with extra-fine portamento to 4593. The second profile then stays at 4593 instead of climbing.

Portamento down does not stop at 31999 in the second profile. It keeps going and wraps at 65536. To show that, the slide has to continue into a second row, using a 0x00 parameter for effect memory, and be observed at tick 61, where the expected value is (7680 + 60 * 1020) & 0xFFFF. The clamp does exist, but only on the way up. A second case starts from 38280 after one row and applies portamento up by 1. The first profile reads 38276, while the second clamps to 31999. Both cases depend on the period staying wider than 16 bits until the wrap, which the engine still needs a look for.

The old Gxx case put the note on channel 1 and Gxx on channel 0, and claimed the later channel is reached one tick late. In fact it is the channels before Gxx's own that lag. With four channels, notes on 0 and 2, and Gxx on 1, I read both volumes at once, packed as channel 0 times 1000 plus channel 2. The second profile expects 96048 and then 48048. This replaces channel_voice_volume, which has no other user here, so I drop it.

The auto-vibrato case claimed that sweeping stops at key-off. The real effect is that the depth drops to one sweep step. With depth 15 and sweep 5, the step is 3 a tick. At speed 4, set through Fxx on the first row, the key-off on row 1 arrives while the depth is at 12. The second profile reads {9, 12, 3, 3} and the first reads {6, 9, 12, 15}. Comments in the cases record the arithmetic, so a later reader can check it.